The game-over dialog and the scoring-results dialog each build their bold, right-aligned score labels with their own copy of the same lambda. The two copies can drift apart and make the score readouts look different in the two places. The dialogs should share one definition of how a score value label looks.

Today TfmGameOver's constructor copies the dialog's font(), sets it bold, and uses a capturing lambda to create a QLabel "0" that is right- and vertically-centre-aligned. That lambda produces lbPlayerScore, lbOpponentScore and lbDifference. TfmScoring repeats this code almost exactly, so any styling change has to be made twice. I'll move it into a free function, NewScoreLabel, declared in the scoring dialog's header, because TfmScoring is its other user, and include that header here. A shared base class would be too heavy for one helper.

There is one small change in behaviour. The helper takes the bold font from the new label's own font() rather than from the dialog's. That should normally be the same font, but it could differ if a stylesheet targets QLabel. I keep a thin value lambda so the assignment lines stay as they are. A test should check that all three labels start at "0", are bold, and are aligned right and vertically centred, with the dialog as parent.